In the file list, large selections are slow. Selecting all, inverting the selection, and keeping the selection when a folder is read again after a change in it all take noticeably long in big folders. The owner gets a selection callback for each item the control changes one by one, and the control redraws each item as it goes. Reading the current selection back also slows down as the selection grows. Whole-list selection operations, and restoring a large selection after a re-read, should take about the same time as a small one. The same names must still end up selected, with the first of them focused, and the status bar should report the right count.

At the start of Read, the code clears every item's selected and focused state. At the end it walks the kept names and calls ListView_SetItemState on each match, focusing the first one it finds. Every such change raises LVN_ITEMCHANGED. OnNotify passes each of those on to on_selection, which probably updates the status bar and other panels. So restoring a selection of thousands of items means thousands of owner callbacks, on top of per-item redraws. The form's SelectAllClick and InvertSelectionClick talk to the list view handle directly: one call for all items, and for invert a per-item loop with no drawing held. Selected() walks the selection with LVNI_SELECTED searches, and that gets expensive when most items are selected.

The control handles "all items" (index -1) as one operation and does not notify per item. So in a new RestoreSelection I split the items into those whose names are kept and those that are not, using a hash set of names. If more than half are kept, I select all and then deselect the rest; otherwise I select the kept ones individually. The focus goes on the first kept item in list order. That matches the old loop only if keep_selected arrives in list order, which is probably the case, and the test checks against the first chosen name. I skip restoring entirely when keep_selected is empty or nothing matches.

To keep the owner from hearing each step, I add a quiet_selection_ flag. LVN_ITEMCHANGED and LVN_ODSTATECHANGED only forward to on_selection when it is false. I set it around the initial clear in Read and around the whole restore. Read already calls on_change at its end, so the owner still hears once, afterwards. Whether on_change refreshes the "object(s) selected" panel text still needs a look; the test asserts it does.

Both the clear and the restore run inside HeldDrawing, so the control does not repaint per item. The form's whole-list operations move into the list as SelectAll(bool) and InvertSelection(), each holding drawing too. SelectAllClick, UnSelectAllClick and InvertSelectionClick then call those and keep their SelectionBusy bracketing and the trailing lv2SelectItem. I leave notifications on for these two, since the form already guards with SelectionBusy.

Selected() gets three paths based on SelectedCount(). Nothing selected returns early. A count at or above Count() means every index is selected. Up to 64 keeps the next-selected walk, which is cheap when the selection is sparse. Anything larger asks each item its state once. The result is the same ascending index list in every path.

A test should select all and expect all twelve selected. Then it should select two and invert, checking that ten remain and that a.txt is cleared. Next it should create a file to force a re-read, once with a small selection and once with a majority. The second case exercises the select-all-then-deselect path. After each re-read the test checks that the selected names match, that the focus is on the first chosen name, and that the panel text shows the count. The benchmark should also time select-all and a refresh with everything selected, and report how many stay selected.